The journal file is now checked on a background thread after startup. When that check finds damage, the operator has to be told. A modal box would hold up readings and logging while it sits open. The program needs a way to show a warning that does not block, so it keeps working while the message is on screen.

Every dialog the logic opens goes through Dialogs. QtDialogs::message builds a QMessageBox on the stack and calls exec(), so it blocks until the operator clicks OK. That suits errors at startup. It does not suit the findings of the journal check, which arrive later from a timer in MainWindow while readings keep running. I want a second entry point, notice, that returns at once. The base class defaults it to message, so implementations that have no non-modal box still work. The scripted test dialogs record it as its own kind.

In QtDialogs the box has to live on the heap, owned by owner_, with NonModal modality and WA_DeleteOnClose, and it is opened with show() rather than exec(). I keep plain-text format so a journal path or error text is never read as markup. I give it an object name so a test can find the open box. A test should confirm that notice returns without waiting, that the box is visible and non-modal, and that it deletes itself once closed.